Every caller that wants a picture ready to draw currently has to check first whether it is already prepared and, only if not, prepare it. Preparing should return at once for a picture that is already prepared, so callers can just ask for preparation and the header exposes one entry point instead of two.

Right now the header declares both imagePrepared and prepareImage. Drawing code and the usable check pair them as "imagePrepared(...) || prepareImage(...)", so every caller repeats the same guard. Being ready means a positive size, no RGBA bytes waiting, a premultiplied buffer of (width+2)*(height+2), and spans larger than height plus kFootprintWords. Nothing outside the image code needs that test on its own, so it is simpler to put the check inside prepareImage itself.

I am moving imagePrepared into an anonymous namespace in the implementation file and making it the first thing prepareImage checks. The header comment needs updating to say that prepareImage returns true at once for a picture already prepared with no new bytes waiting. New RGBA bytes on a prepared picture still make it rebuild, because the check fails while rgba is not empty. A test should confirm that a second call leaves the prepared forms untouched, and that a zero-size picture still returns false.